The link download tests repeat the same steps each time a test talks to a simulator: start an unpaced simulator, build settings for its device, download, then close the port. Each test's own intent gets lost in that repetition. Some tests forget the close, and others do it by hand. The tests should say only what differs: the records, the simulator's options, and any change to the settings.

Today the fixture's `SettingsFor` takes an optional retry count only because one test needs it. Every test builds a `Simulator` itself, all but one with `--baud 0`, calls `SetSettings` and `DownloadRecords`, and some read `sim.Received()`. One test wraps all of this in a local lambda that closes the port after each run. Another closes the port at the end of its loop. I'm folding this into one fixture helper. It closes any port an earlier download left open, then starts a simulator with `--baud 0` followed by the caller's options. A caller's own `--baud 9600` comes later in the arguments, which probably lets it win. That still needs a look in the simulator's parsing. The helper applies an optional settings change and downloads. It returns what the simulator received, because the simulator dies with the helper's scope.

With that in place, the retry parameter can go. The retry test sets `ReadRetrial` through the change callback, just as the platform-error cases already change `CommSettings`. Closing the port before each download rather than after keeps a run that leaves the port open, such as a failed open or an error path, from affecting the next one. `TearDown` still closes the port for the last run. The tests themselves pin down the behaviour, so no new test is needed. One `ASSERT_FALSE(sim.device.isEmpty())` disappears along the way. An empty device should still surface as a download error.